Which storage a name refers to — the repository root ("default"), the shared no-profile storage ("common" and its spellings "no profile", "no-profile", "no_profile"), or a real profile — is decided separately and slightly differently in several places: profile name validation, the reserved-name check, the add command, the repository-path splitting, and the display-path helper. Each keeps its own copy of the literal names. One shared definition is wanted, so that the storage a name selects, the names refused for new profiles, and where files live cannot drift apart.

Today this file classifies storages by string. `is_profile_storage` treats anything other than "common" or "default" as a profile. `check_new_profile_name` loops over its own list of five reserved spellings. `validate_profile_name` normalises through `storage_name`, and `profile_display_path` compares `storage_name`'s result against "default" and "common" to build "no-profile/…" or "profiles/<name>/…". The add command and the path splitter repeat the same comparisons. The reserved list and the normalisation are two separate sources for the same fact, so adding a spelling to one silently misses the other.

I want a single storage value, parsed once, that knows its kind, its name and its directory. Here `validate_profile_name` checks `Storage::parse(name).name()`, and `check_new_profile_name` refuses any name whose parse is not a profile. That keeps the same error message while making the reserved set exactly what parsing recognises. I could keep string helpers and only centralise the list, but callers like `choose_storage` and `Adder` would still pass bare strings and re-derive the kind. So `is_profile_storage`, `profile_storage_root` and `profile_display_path` go. The header no longer needs paths.hpp. Callers of the removed functions elsewhere need a look, and the display-path behaviour probably has to move onto the new type.

Tests should pin down a few things. Each of "common", "default", "no profile", "no-profile" and "no_profile" is still refused as a new profile name with the reserved-name message. Those spellings still pass `validate_profile_name`. A name like "work/" is still rejected. An ordinary profile name is still accepted.